The trace-options benchmarks report only the time that averaging, max or min hold and persistence add to each sweep at 2,500,000 bins. They say nothing about the memory those options keep. The held and persisted levels are about to be stored more compactly than plain doubles. We need a measured number for what each kept array really costs per value, taken from the process's resident memory, for max hold, min hold and five traces of persistence. Without it we cannot confirm the saving or notice if it regresses later.

Today the benchmark file times things only. BM_MaxHoldSweep, BM_MinHoldSweep, BM_HoldUpdateOnly and BM_PersistenceSweep run at 2,500,000 bins, and BM_CopyFloor gives the cost of one copy. THeldTrace::Update is changing to keep its levels as single-precision floats, moved into the series through TakeSingles and SetPointsOver. TTracePersistence::Push is changing the same way. The point of that work is memory, and nothing here measures memory. So I want a benchmark that reports bytes per held value per kept array, read from ResidentBytes().

I'll add a single benchmark with a second argument choosing the case: 0 for max hold, 1 for min hold, 2 for five traces of persistence. A separate function per case would repeat the setup three times for no gain. Each iteration first builds the Sweeps and shows a trace into a TLineSeries, and only then takes the "before" reading. That way the trace's own storage is not counted, only what the kept levels add. Hold does one Update. Persistence is set to depth 5, gets five Pushes of the same trace, then a Follow, and the byte difference is divided by n times 5. I construct both a THeldTrace and a TTracePersistence in every case. They should cost nothing until used, but that assumption is worth checking if the numbers look off.

Resident memory is noisy and depends on the allocator. A freed block may not go back to the OS, and large vectors are probably mmapped. So I run exactly one iteration with Iterations(1) instead of MinTime, because repeated iterations would reuse pages and show near zero. I report a counter rather than relying on the timing. Page granularity is negligible at 2.5M values. I expect about 4 bytes for floats against 8 for doubles. If a share or copy doubles the figure, that would show up too.

The header comment needs one more line naming the new benchmark. It gets registered beside the other hold benchmarks with the Args pairs. This is a measurement, not a correctness test, so there is nothing to assert. The float storage itself is pinned down by the value-list tests.